processBands works in the processor's own run-sized working space, which holds kBandRunFrames frames. Called with more frames than that, it has no way to handle them correctly. The split-and-process path can give it a longer span at once, split in runs beforehand. Any count of frames should go through processBands and give exactly the same output as frame-by-frame processing, special values included. A test should guard this.

Right now processBands reads `bands`, which may be the processor's runBands, and does its stage work on runBands. The header comment says that space holds one run of up to kBandRunFrames. Nothing in processBands stops n from being larger, so a longer call does not fit the working space. splitBands already takes at most a run, and a caller splits a long span run by run. processBands should take the whole span the same way. The smallest fix is at the top of processBands: when n is over kBandRunFrames, handle the first kBandRunFrames frames, then recurse on the rest with in and pairs moved forward. Only the first piece may pass firstOfBlock through, and every later piece passes false, so block-start handling happens once. The trace goes to each piece, so the stage order it records stays per run. Recursing keeps the single-run body as it is, with no loop to rework. The header comment should also say that processBands works a run at a time.

The test builds a BandStage with mixed band settings and copies its processor. It runs 3·kBandRunFrames+17 frames, so there are three full runs and a partial one. Each frame is split run by run, then passed to processBands in one call, and the result is compared with processFrames on the copy using sameDouble. It runs for 40 passes to get beyond the lines' delays, with firstOfBlock set only on the first pass. It needs <algorithm> for std::min.